The UTF-8 encoding helper lives as a private function inside the SDL text-rendering code. Other display code needs the same code-point-to-UTF-8 conversion, and copying it again would mean several copies that can drift apart. The encoding logic should live in one place that any display component can use, and text rendering should behave exactly as it does today.

Today `append_utf8` sits in the anonymous namespace of this renderer file. It turns a code point into one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. Nearby, a sanitiser passes valid UTF-8 through and treats any other byte as a Latin-1 character, and that path probably relies on `append_utf8` to re-encode those bytes. Since the helper is file-local, no other translation unit can use it. I want one shared definition in a display utf8 header that this file includes, not another static copy somewhere else. It has to be a header with a proper declaration, and the definition goes in a source file or is marked inline, so it does not clash with the anonymous-namespace name.

The move itself changes no behaviour. The branch thresholds and bit masks stay exactly as they are, including the missing check for code points above 0x10FFFF or surrogates. I still need to confirm that every call site in this file resolves to the shared function, probably inside a namespace. The build setup may also need the new source file. A unit test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a Latin-1 byte such as 0xE9 comes out as two bytes.